When a project file is opened, it has to be read into a separate, empty set of tables of the same kinds as the current ones, so that a failed or aborted read leaves the open project untouched. Right now nothing builds such a fresh set from an existing one.

ProjectTables is built from a definitions text. The constructor passes it to tables::ReadDefinitions together with the plain and chart registries, then looks up PileSect, Soillayer, BoundCond and the other tables with Require. After that the text is dropped. The class cannot be copied, and only FromFile or the raw constructor create one. So code holding an instance cannot get an empty twin unless it goes back to the original definitions source itself, which it probably no longer has.

I'll keep a std::string copy of the definitions and add a const Blank() that builds a new ProjectTables from it. Copying a std::string_view member would dangle once the caller's buffer goes away, and FromFile passes a temporary, so it has to be an owning string. Declaring definitions_ first keeps it in step with the initializer order. The header needs <string>. A test should confirm that Blank() yields tables of the same kinds, that they start empty after the original has been filled, and that filling the blank set leaves the original unchanged.